Asking langtool for help with --help gets treated as a bad command. The usage text goes to standard error and the tool exits 2, so scripts and users cannot tell a help request from a mistake. Help should print the usage to standard output and exit 0, and the other asset tools should behave the same way.

Right now langtool's main only matches "build" and "dump" in argv[1]. Anything else, --help included, falls through to Usage(), which writes the two usage lines to stderr and returns 2. A help request is handled exactly like a misuse. I'll let Usage take the stream, defaulting to stderr so the existing error calls stay as they are, and return 0 when it writes to stdout. At the top of main I'll call the shared ToolHelpAsked check from tools/lib/toolcli.h before any subcommand dispatch. That way "langtool build --help" also shows help and does not start a build.

The other tools need the same check: scriptc, planecfg, pofwrite, pmod, psnd, levelscfg, pamwrite, imgtool and vfspack. Using one helper keeps the flag spelling the same across all of them. A test should check that --help gives exit 0 with the usage on stdout and an empty stderr. It should also check that a bad subcommand still writes usage to stderr and exits 2.